Every dialog's Init looks up its named child widgets and reports what is absent or of the wrong kind, but each dialog does this its own way. The options dialog carries its own lookup template, others build the "lacks …" string by hand, and a few skip the shared lookup entirely and word their messages differently. The result is duplicated code and log lines that are easy to get out of step. I want all dialogs to find their widgets and report missing or mistyped ones through one common path. Each dialog should still log one summary line naming everything it lacks.

In CDialogOptions::Init I keep a local std::string named missing. I pass it to FindDialogWidget for the two buttons. I also pass it to a file-local template, PFind, which casts the found widget with dynamic_cast and, when the widget exists but has the wrong class, appends "name (another class)" to the string. At the end, if the string is not empty, I call vorn::LogLine with "CDialogOptions::Init(). Dialog "<name>" lacks …". CDialogProfileNew and CTitleScreen do the same thing with the cast and the comma-joining spelled out inline, and CDialogProfileDel builds the string through FindDialogWidget and logs it by hand. CPopUpHint, CLoadingScreen and CGameMode call FindChild directly and assemble their own messages.

None of this is wrong. It is the same few lines copied seven times with small differences, and PFind is effectively a private version of something every dialog needs. I will add a small accumulator, CDialogWidgets, in DialogWidgets.h. It is built with the caller's label and the dialog name. It has an untyped Find, a typed Find<T> that takes a note to use when the class is wrong, and a Log() that writes the summary line. I could promote PFind into the shared header and keep threading the missing string through. That would still leave every caller to build the prefix and call LogLine, and the two things that must stay consistent are exactly those. Owning the string, the labels and the log call in one object removes them from the callers.

There are several edge cases. Missing and wrong-class are still reported separately, and each caller supplies its own wording: "another class" for the options sliders and checkboxes, "not a button", "not a static text", "not an edit box" and "not a static image" elsewhere. CGameMode looks up "cap" and "desc" non-recursively under each button and reports them as "btn_gmodeN/cap". So Find needs an overload that takes the recursive flag and a display name. CTitleScreen uses the typed result as a Widget* for RegisterButton, which works through the pointer conversion. CLoadingScreen should log before its early return when LoadProgress is absent, so the report is not lost. Log() should probably stay silent when nothing is missing, as the old `if (!missing.empty())` guard did. Otherwise complete dialogs would start writing noise.

Once no file calls vorn::LogLine directly, the ILog.h includes can go from all seven. CPopUpHint, CLoadingScreen, CGameMode and probably CTitleScreen need DialogWidgets.h. CDialogOptions and CDialogProfileDel probably already include it, since they call FindDialogWidget. I should check whether any other caller of FindDialogWidget exists, and whether it should move over too or stay as a lower-level helper.

For a test, I would build a dialog tree for the options screen with one slider removed and one checkbox replaced by a plain widget. It should produce a single log line carrying "CDialogOptions::Init", the dialog name, the missing slider's name, and the checkbox name with "(another class)". A complete tree should log nothing. A CGameMode case with one button lacking "desc" should name "btn_gmodeN/desc".